Every wrapper that loads a system library at runtime copies the same struct boilerplate for its function table. It also copies the same throwaway-error accessor for reaching the table after loading has succeeded. The copies are noisy and drift-prone. Declaring a library's table and reaching its already-loaded functions should each take one line.

Right now the sd-bus wrapper declares SdBus by hand. It expands CW_SD_BUS_FUNCTIONS with CW_LIBRARY_FUNCTION for the pointer members and with CW_LIBRARY_TAKE for take_all. The gphoto2, libburn/libisofs and curl wrappers and the shared-library test repeat that struct shape word for word. sd() builds a dummy error string and dereferences whatever load_sd_bus returns, relying on the caller having loaded the library first. The libburn and gphoto2 accessors do the same. I'll add a CW_LIBRARY_TABLE(Table, FUNCTIONS) macro to the shared-library header and update the usage comment there. I'll also add a loaded_functions<Table>(soname) template that wraps library_functions and dereferences the result.

A template can't generate named members from a list, so the X-macro stays. The macro only packages the struct it already feeds. Adding a helper keeps load_sd_bus and the error path as they are. loaded_functions still dereferences null if it is called before a successful load. Its comment states that precondition; it doesn't add a check. The existing test should still pass when both CFunctions and MissingFunctions are declared through the macro.